The `route` subcommand today goes through a single handler and supports one routing behaviour. Users want `route` to work with a library of routes, so they can manage and reuse them from the command line. Other commands must not change, and unknown commands must still give a usage error.

Right now `RunCommand` takes the first argument as the command and sends `rest` to a handler in `kvtconv`. `to-kvt`, `to-ics` and `from-ics` each have their own handler, and `route` goes to `kvtconv::RunRoute`. Anything else ends in `UsageError` with "unknown command: " plus the name. To support a route library, I'm adding a separate dispatcher, `RunRouteLibrary`, declared in its own `cli/route_library.h`, and pointing the `route` branch at it. I prefer that to growing `RunRoute` inside `commands.h`, because it keeps the library logic in one place. The existing route behaviour probably has to stay reachable as a subcommand under the new entry point. I still need to check whether `RunRoute` has other callers before I change or drop it.

The dispatcher keeps its order, so the other three commands and the fallback error are unchanged. The build has to compile and link the new source file. Tests should cover three things. First, `route` with no further arguments, or with a bad subcommand, should return the library's usage error and not crash. Second, the old route invocation should still give the same output. Third, an unknown top-level command should still return the "unknown command" error.